The particle file tests are long and repetitive. The check that every emitter kind loads all its fields spends one assertion line per float field. The additive state-block test checks each render state on its own line. Pairs of emitters are declared on separate lines, and blank lines pad the test bodies. The tests should check the same things in noticeably fewer lines, so they stay easy to scan and match the tightened style of the neighbouring beam, render-effect and emitter tests. A failure must still point clearly at the value that is wrong.

Today `EveryKindLoadsWithAllItsFields` loads each emitter kind. It then checks every float of `EMITTER_PARAMS` with its own `EXPECT_EQ`: duration, acceleration[2], emissionRate, emissionInterval, direction[0], spread, life and so on, down to sizeVariation. These checks are mixed in among the integer, string and pool-size checks. The sphere and cylinder branches do the same for their shape fields. `StateBlockIsSharedPerFileAndDrawsAdditivelyWithoutDepth` checks five render states one line at a time. None of this is wrong. It is just bulk, and it makes the real structure of each test (load, inspect, apply, release) harder to see.

For the float fields I want to gather the loaded values into one `std::vector<float>` and compare it against the expected values. Every one of those assertions is an exact `EXPECT_EQ` on floats. A vector comparison keeps that same exact equality, so the meaning does not change. On failure gtest prints both vectors, and the positions still show which field differs, as long as the order of the expected list matches the order of the field list. I have to keep the two lists in the same order by hand. The non-float checks stay as single assertions: initialBurst, maxParticles, pool size, textureName, directed, position and the translation flag. Mixing their types into one container would only add casts. In the cylinder branch, radius, growthPerSecond and height go into one vector and growing stays on its own. In the sphere branch, radius and growthPerParticle go into one vector.

The sphere branch's two integer flags are the one place where folding changes strength. Checking `onSurface + growing == 2` is looser than checking each flag equals 1, because it would also pass with 2 and 0. That is only equivalent if those fields never hold anything but 0 or 1, which probably holds for flags but still needs a look. If they can hold other values, I would keep the two separate checks instead.

For the render states I take the approach the beam test is also getting. A small array of `std::pair<D3DRENDERSTATETYPE, DWORD>` is walked with a structured-binding loop. Each check streams `<< state` so a failure still names the render state. Stage-state and sampler-state checks stay as they are because each appears only once. I prefer this to a vector of looked-up values because the pairs keep each state next to its expected value.

The smaller edits are mechanical. The fixture's `Write` forwarder goes onto one line. The emitter pairs `a` and `b` in the state-block and texture tests are declared in one statement; both are still constructed from the same file name, and `ASSERT_TRUE(a && b)` still guards them. The blank lines between phases of a test go, while the comments that head some phases stay and keep them apart. None of this changes what the code under test is asked to do.

The tests should still pin down exactly what they pinned before. Every field a `.pfx` file carries must load with its written value for every kind. The per-file state block must be shared, reference-counted and additive without depth writes, and it must reach the device when applied. Textures must be held once per emitter and given back. After the edit I will run the suite to confirm it still passes. I will also briefly break one expected float and one render state to check that the failure output still identifies the culprit.